Importing searches from a file holds every entry in memory as a separate string list, and then builds yet another list with the stored entries before the combined value is produced. A very large searches file costs several copies of itself. The import should add the same entries to the same stored value while holding far less at once.

Right now importSearches reads the whole file through entryLines into a QStringList. Inside the SaveSettings callback it splits the stored value with storedEntries, appends the new list and rebuilds everything with storedValue. The import is only ever appended to the end, so I can build the new entries once, directly in their stored form, as they are read. That removes the list altogether. Each entry gets its "|" and "%" escaped as "%7C" and "%25", is followed by "|", and is counted. I also track whether any entry held a bar or a percent sign.

Joining that text onto the stored value has to give exactly what storedValue would give. If the stored value is already escaped, or no new entry holds a bar, I keep the stored value as it is and add a "|" if it is not empty and lacks one. In the unescaped case I turn "%25" back into "%". Only a bar in a new entry forces me to re-escape the old entries behind a leading "|". The gathered text is moved out, so this join must be asked for once, and I still need to check whether SaveSettings can run its callback more than once. A clear callback resets everything if the file reader starts over. Tests should check that old and new paths give equal values for entries with "|", with "%" (including a literal "%25"), for an empty store, and for a store that is already escaped.